When a grid lookup field is narrow, its drop-down list comes out no wider than the field, so long item names such as "Ban Luar Motor 80/90" are cut off and the user cannot tell the items apart. After a pick, or when the value comes from the underlying row, a long name in the closed field should also show from its start, not scrolled to its end. Wanted: the open list is wide enough for all its visible columns, with the name column fitting whole names, and the closed field shows the beginning of the chosen name.

The lookup edit drops a DataGrid popup whose size probably follows the edit itself. With a 90-pixel field, the "nama" column of GBarang does not fit the longest name. The popup window does not reach the sum of the visible columns. On the closed side, setting a long text into the QLineEdit probably leaves the cursor at the end. The field then shows the tail of the name. That is the part that tells least about the item.

The popup should size its columns from the content. The name column needs at least the horizontalAdvance of its longest entry in the list table's font. The popup window should then be at least as wide as all the visible column widths added together, whatever the field's width. I would rather do this than widen the field, because the form layout decides the field's width. Each time text is put into the line edit, both after a pick through Down and Return and after the bound row changes, the cursor should go back to position 0. Both paths need the fix: the selection path and the data-bound refresh path may set the text in different places.

The test pins all of this down. It builds a lookup over GBarang by "nama" and fixes the field at 90 pixels. After dropDown, it checks the column width against the metrics of "Ban Luar Motor 80/90" and checks the popup window width against the column sum. Next it picks with Down and Return and expects text starting with "Ban " and the cursor at 0. Last it sets IDBARANG to 4 on the lines dataset, posts, and expects "Kabel Listrik 2x1,5" with the cursor again at 0.